The SVG and PDF exports leave out the colour legend, even when the scene shows one and the PNG draws it beside the picture. Vector files should carry the same legend panel in the same place, so they match what users see and what the PNG shows.

Right now CaptureScenePicture fills in only the background raster and the captured drawing. The vector picture therefore knows nothing about the legend, and the painter draws a page that is only the picture's width. The vector side now gets an optional legend layout. I need to set it from the scene state: first clear it, then fill it only when m_bLegend is set and there is a data set. There is one edge case. A legend that is switched on before any image has been coloured still takes up the panel's width, but it is drawn black. For that case I store an empty LegendLayout rather than leaving the optional unset. Only a coloured ImageScale gets a real LayOutLegend.

Making the layout here, through the shared layout code, is better than recomputing it in the writer, because it keeps the vector file in step with the PNG. Tests should check three things. A shown legend widens the page. The picture's paths stay the same as in a file without a legend. The legend texts appear at their layout anchors.